Several source files keep their own file-local alias for the error-reporting source tag, such as kEnemySource for SOURCE_ENEMY, and then pass the alias to REPORT_ERROR. The indirection adds nothing and hides which shared tag a report uses. Reports should name the shared source tag directly, with no change in behaviour.

In this file, the anonymous namespace defines kEnemySource as SOURCE_ENEMY. Its only use is in LoadShared, where the out-of-memory report passes it to REPORT_ERROR with __LINE__ and ERROR_NO_MEMORY. The alias carries no new value. The same pattern shows up elsewhere: the enemy texture cache, the magic circle, the battle effect label text, and the game process, which even hardcodes a string literal. So one cleanup across all of these makes sense, and not fixing files one at a time.

I will drop the alias and pass SOURCE_ENEMY straight to REPORT_ERROR. The texture entry constants taken from PACK_ENEMY_GROUP_TEXTURES stay as they are. Removing a line above LoadShared shifts __LINE__ for that report, so any check that expects a fixed line number needs a look. A test would pin that the out-of-memory path still reports the same source tag with ERROR_NO_MEMORY and returns nullptr. Beyond that, a clean build is the main check.